The calculator's command line and the form still take file names as std::filesystem::path, while the media reader now takes media::FilePath. Both should speak the media library's own path type. Then a name typed or dropped reaches the reader unchanged on POSIX and on Windows alike.

This is the non-Windows side, where a file name is just the bytes the system gave. Today PathFromText builds a std::filesystem::path from the text. WriteNamingFile prints file.native() between the console texts. The header declares both with std::filesystem::path, and the Argument struct holds one too. Since media::ReadMinutesAndSize takes media::FilePath, keeping std::filesystem::path here would need conversions at every boundary. So I'm switching the declarations and this implementation to media::FilePath, constructed from the same std::string, and printing Native() instead of native(). The Windows implementation gets the matching change, where Native() is a std::wstring.

I'd rather not add a converting overload, because two path types for one name is exactly what drifts. The header drops <filesystem> for the media header. Callers such as the form's TakeDroppedFile and the tests that build Argument values from PathFromText(...).native() have to follow. Tests should pin down that a name reaches the reader whole and prints byte-for-byte, as before.